The random-play test writes its saves into a fixed system temporary directory. That breaks on machines without that path, and it can collide with other tests running in parallel under CTest. Random play should save and load in a place of its own, inside the test framework's temporary area.

Today the random-play test sets options.Dir to a hard-coded "/tmp" for every seed. Random play saves and loads now and then, so the game's save files land in a shared system directory. That assumes a Unix layout. It also ignores wherever gtest's TempDir points. When CTest runs cases in parallel, another test writing into the same spot could probably clash with these saves. The runner test is already being moved to per-test script names for the same parallel-run reason.

I'll build a directory under ::testing::TempDir(), named zorvek_random_play, and create it with std::filesystem::create_directories before the seed loop. I'll pass it as options.Dir. TempDir already ends with a separator, which is why plain concatenation works. The call does nothing if the directory already exists, so reruns are fine. One directory is enough for the whole test, because the seeds run one after another within the loop. The <filesystem> include has to be added. What the test checks stays the same.